Device discovery only keeps whether the RF module's revision text matched the expected one and then discards the text itself. Callers, such as the main window now running through a device session, need the actual revision text, especially when a device connects unrecognised.

Today `IdentifyDevice` compares the output of `CmdReadRevision` straight against `kExpectedRevision` and keeps only the boolean in `DeviceRecognised`. I am adding a `Revision` string to `DiscoveryState` and filling it before that comparison, so the text is available to whoever holds the state. The unchanged comment, "changes `state` only when an RF module was found", still holds, because `Revision` is set on the same path as `ModuleAddress`.

These tests build `DiscoveryState` by aggregate initialisation with three values. A fourth member would otherwise be left out silently and could draw a missing-initialiser warning, so I spell out `{}` to keep every field explicit. The expectations stay as they are. A test should probably also pin that `Revision` holds the text the module reported on the other-revision path, and stays empty when no RF module is present.